Inside the plugin, the instrument keeps no score undo history of its own, so undo in the score editor has nothing to go back to. Each plugin instance should keep its undo snapshots in the user's state folder ($XDG_STATE_HOME/lyrena/, or ~/.local/state/lyrena/ when that is unset), apart from the settings folder. Two instances in one host must never share or overwrite each other's snapshots. The song the instance starts with, whether the default project or the host's saved chunk, should be the first undo step. An instance's snapshots should be deleted when it closes.

Right now the CVSTSynth constructor creates the sequencer, hooks it to the MIDI input and attaches the programs, then goes on to read the default project. Nothing gives the sequencer's undoHistory a folder to write into, so the plugin has no undo. The paths code knows only userFolder(), which reads XDG_CONFIG_HOME, falls back to ~/.config, and falls back to /tmp when there is no home folder. Undo snapshots are throwaway session data and do not belong next to settings.ini, so I want a separate stateFolder() that follows XDG_STATE_HOME with ~/.local/state as its fallback.

The lookup rules are the same in both cases: take an absolute value, ignore a relative one, use the home fallback, and use /tmp last. So I'll move them into one helper that takes the variable and the fallback, and make userFolder() and stateFolder() one-liners on top of it. That keeps the two from drifting apart. In the constructor I'll open the undo history at stateFolder() + "Undo/" right after programs.attach and before the default project is read, so that project becomes the score undo returns to. Opening it later would leave the first song outside the history.

Several instances share one folder, so each has to get its own file prefix, and the history has to clear its files when the sequencer goes away. I still need to check in the undo history that instance numbering and deletion on close really work that way. I also need to confirm that reading a song, as from a host chunk, starts a fresh history with that song as its first step.

The test should point XDG_STATE_HOME at a scratch subfolder and put the old value back afterwards. It reads the old value with getenv, which assumes the test environment already sets the variable. It makes two synths and checks that the Undo folder holds exactly i00tmp and i01tmp. It then writes four notes of instance a into memory with CUFile and reads them back as a host chunk would. Next it deletes the note in list 0, marks the change and commits. At that point the folder should hold i00tmp, i00tmp00, i00tmp01 and i01tmp, and an undo should bring list 0 back to one note. Once both instances are reset, the folder should be empty.